Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and spacing and brace placement vary between files. Bring them back to the configured layout so the formatter check reports no drift and reviews stay free of layout noise.

In the ConnectForm test `ShowsTheLoginWithStoredPasswords`, the `EXPECT_EQ` that checks `s.description` starts with the connect form's opening text is split after its long string argument, and the first line runs past the width the formatter allows. The behaviour is right: `rfind` at position 0 returning 0 still pins that the description begins with "Connect to server" and the server field. Only the layout is off. I rewrap it the way the formatter does when the first argument cannot fit after the macro name: break right after `EXPECT_EQ(`, then put the `rfind` call and `0u` on one indented line. The string literal and the compared value stay exactly as they are.

The other test files drift the same way, and I fix them in the same pass. Over-long expectations get rewrapped, `namespace {` is joined onto one line, brace initializers get a space before the braces, and trailing comments are aligned. These are pure reformatting changes, so running the formatter again afterwards should produce no further edits, and the test suite should pass exactly as before.